When a block file announces animation counts that do not match the keys and key times it actually holds, the whole block type is refused today. It disappears from the block library and the QuickBar, and a single missing line is enough to lose a block that would otherwise work. The block should still load and be usable as a static block with its animation left out. The log should still say what was wrong with the counts and that the animation was turned off, so authors can fix the file.

At the moment, ParseBlockText runs the reader and then CheckAnimation. For animation mode 1 or 2, CheckAnimation checks several things. The key and bone counts must not be negative. The boneKeys count must equal keys × bones, where bones is taken as 1 in mode 1. The frameTimes count must equal keys. In mode 2, there must not be bones with zero keys. If any of these checks fails, it writes a "animation counts do not match" failure and returns false, and ParseBlockText then rejects the whole type. The check itself is right, because the animation code indexes key k of bone b as record k × bones + b, so inconsistent counts would read out of range. The response is too harsh, though: the mesh, materials and textures are fine.

So I am keeping the same consistency test and changing only what happens when it fails. Following the pattern of the other repairs (dropped triangles, padded normals, dropped weights), the function will return nothing and will set animationMode to 0 on the type. It will record the counts in a new animationOff string on BlockFileReport instead of in failure. RepairText will then add "animation switched off, its counts do not match: …" after the other repairs. That way the existing logging of repairs carries the message, and the entry contains "animation switched off". One alternative would be to trim boneKeys or frameTimes until they fit, but that would invent a motion the author did not write. Turning the animation off is the honest fallback, and it matches how a posed object whose data turn out inconsistent is treated. Once the mode is 0, the later checks and any consumer that keys on animationMode 1 or 2 will skip the stale boneKeys and frameTimes. The scene code that copies animation only when the type's mode is 1 or 2 should then simply leave these blocks unanimated. Probably nothing else needs to clear those vectors, but it is worth a look.

There are a few edge cases. Types without an animation section still return early, so stray keyframes lines do nothing. In mode 2, a large bone count with zero keys must switch off rather than stay on. Simple animation must still ignore allbones.

For tests, the animation-count cases should now parse successfully. Consistent inputs should keep mode 2 or mode 1. Each inconsistent input should end with mode 0 and a non-empty animationOff, and mode 0 should occur exactly when animationOff is set. The library-world test should now expect the broken file to be kept as a fourth type. It should be findable by name with animationMode 0, and the log should contain the "animation switched off" text. I am also tidying the ApplyColour comment while I am in the file.